Painting a patch recomputes the level colour for its closing radius every time, even though the same radius under the same largest radius always yields the same colour. Patches are painted often, so this repeated work is wasted. Each colour should be worked out once per largest radius and reused, with every painted colour staying the same as today.

Right now `paint` calls `level_colour(closing_radius, largest_radius)` on every patch. The result depends only on those two arguments, so I can cache it per radius. I'll keep a vector indexed by radius, sized `largest_radius + 1`. I'll reset it whenever `largest_radius` differs from the value it was built for, and when that value is not positive I leave it empty. Level colours are 6 and up, so 0 can mean "not computed yet" and no second flag array is needed. A radius outside the table (negative, or beyond the largest) just falls through to `level_colour` directly. That keeps odd inputs behaving exactly as before. I prefer this to a map because radii are small, dense integers.

The header needs `colours_` and `colours_largest_radius_`, and the initial value of the latter should probably not match a real radius, or the table stays empty and never gets built for that largest radius. If a colour computation fails, the comment notes nothing is stored, so it fails again the next time that radius comes up. A test should paint the same radius twice, change the largest radius and check the colour is recomputed, and cover out-of-range radii. In every case the colours must match what `level_colour` gives.